Each video menu command opens its file chooser limited to a single container type, and the type differs by command: playing video asks only for .avi, digitising and "play with data" ask only for .wmv, and the MPEG player asks only for .mp4. A user whose film is in any other format cannot even see it in the dialog. Every command that opens a film should offer the same set of film formats, so that any supported video can be picked from any of them.

Today mnuVidPlay_Click, mnuVidDigit_Click, mnuPlayNorm_Click and mnuPlayMPEG_Click each call ExecComDlg with a hard-coded extension ("avi", "wmv", "wmv", "mp4"). ExecComDlg turns that into an "All Files (*.ext)" filter, so each dialog hides every other container. That mismatch is the whole problem: the commands play the same kinds of film, but each narrows the chooser differently.

I will add a small ExecVideoDlg(title, path) on frmMain that always calls Dialogs::OpenFile with VideoFile::FilmFilter(). That keeps the list of film formats in one place, next to the video code, instead of inventing a multi-extension string for ExecComDlg. ExecComDlg stays for data files, where a single extension is still correct. The titles, and the "Video" path that mnuPlayNorm_Click passes, carry over unchanged. The cancel path works as before: an empty return still stops each command.

The tests here, and the digitising test, assert the exact old filter string per command. I will change them to call a shared helper, Films::ExpectFilmChooser, so they all check for the same film filter and don't each repeat it. The helper probably lives with the Films test fixtures. It should check that the dialog is a file-open dialog and that its filter equals VideoFile::FilmFilter(). The tests keep checking the titles, "Video File to Open" and "Video File to Play", and the value "Video", so any drift in those still shows up.